In an MDI child, clicking a control that takes no focus (a tool button, a navigator button, a label) moves the keyboard focus off the edit being typed in and onto the child window. The edit treats that as leaving, so its text is checked or lost. Such clicks should leave the focus where it is. Clicking anywhere in a child that is not active, even on such a control, should still activate it and restore its focused control.

Today `MdiChildWindow` keeps the focus policy it gets from `QMdiSubWindow`, so a press that lands on a no-focus control inside it gives the focus to the sub-window itself. The controls work around this with `focusToContainer`, which guesses whether a mouse-reason focus loss went to an ancestor window or `QMdiSubWindow` and then treats it as "not really leaving". That is a patch on the symptom. The focus still moves, and every control that reacts to focus-out has to know about the guess. I want the focus to stay put, so I set the child's policy to `Qt::TabFocus`: clicks no longer take focus, and Tab still cycles inside the window. Then `focusToContainer` can go, though its callers still need a look.

The catch is that the sub-window's own click handling seems to be what activated an inactive child on such a click. Without click focus, a click on a label in a background child might do nothing. So `MdiFrame` installs an application event filter. On a mouse press or double-click it walks up from the widget that was hit, stopping at the first window boundary so that dialogs and popups are left alone. If it reaches a `QMdiSubWindow` belonging to this frame's `m_area` that is enabled and not already active, it calls `setActiveSubWindow`. The filter never consumes the event. The destructor removes the filter alongside the existing disconnects.

Tests should record focus changes while clicking a no-focus button in an active child and expect none, with the edit still holding focus and its text. They should also check that clicking a tool button or label in an inactive child activates it and returns focus to the control that last had it there. The existing grid and navigator tests should run inside a real `MdiFrame` rather than a bare `QMdiArea`.